When the main window is idle, the row under the controls that holds the progress bar and the status line probably still takes up room even though both of its parts are hidden, leaving a gap above the findings pane. That row should vanish entirely when there is nothing to show. It should appear while a verify run is going, and stay visible afterwards only when a status message such as "Cancelled" is shown. This keeps the idle layout tight and the status line visible when it matters.

Right now the status row is a bare QHBoxLayout with contents margins of 8, 0, 8, 4, added straight into pMain between the controls and the findings pane. pProgress_ and pStatus_ are each hidden by themselves, but the row has no visibility of its own. Whether Qt collapses a nested layout whose items are all hidden, margins included, is not something I want to depend on. Wrapping the row in a real QWidget, pStatusRow_, gives me one switch that removes the row and its margins from the vertical layout. The member goes in the header next to pProgress_ and pStatus_, and pMain takes it with addWidget in place of addLayout. It starts hidden.

Visibility then has to follow the two children. In SetRunning I show the row when bRunning is true or when pStatus_ already has text. A run starting shows it for the progress bar. A run ending with an empty status hides it. In RunFinished, the cancelled path sets the text "Cancelled" and shows pStatus_. It also has to show the row explicitly, because SetRunning(false) may have run before the text was set and left the row hidden. I still need to check where else pStatus_ gets text or is cleared. Any such place should keep the row in step, or a stale hidden row could swallow a message.

A test should pin down four states. An idle window has the row hidden. A running window shows it with the progress bar. A cancelled run leaves it visible with "Cancelled". A run that finishes normally with no status text hides it again.